Shapes that fill with an inline bitmap currently draw nothing. Solid fills, strokes and gradient fills render, but bitmap fills are skipped because their pixels were never decoded. Content that uses bitmap-filled shapes for photos, patterned backgrounds or textured panels therefore shows holes. Those fills should be drawn from the bitmap's pixels, positioned by the fill's matrix, and should tile or clamp according to the fill's repeat setting. A fill whose bitmap cannot be found or has no pixels may still draw nothing. Gradients and bitmaps that live on texture-page entries can stay undrawn for now.

Today `DrawShapeItem` walks each subshape's geometry. For solid fills it draws the triangles and the fringe, and for `VectorFill_Gradient` it calls `EmitGradient`. There is no branch for `VectorFill_Bitmap`, so those fills are passed over, and the header comment says as much. `EmitGradient` holds its own loop. That loop reserves batches of `VertexBatch_GetMaxVertices() / 3` triangles, maps each fill point through `fill.matrix` into gradient space (divided by 32768 and offset by 0.5), and writes `TexturedVertex` entries. It also guards each index with `k < count` and falls back to the origin when the index is out of range.

A bitmap fill needs the same triangle emission with a different texture and a different mapping from a local point to UV. I don't want a second copy of that batching loop, so I'll pull it into a template, `EmitTextured`, which takes a callable that produces (u, v) for a local (x, y). `EmitGradient` keeps its texture lookup and clamp sampler state, then passes a lambda holding its existing 32768 mapping. I'm using a template rather than `std::function` because it is called per vertex and should inline.

In the shared loop I plan to drop the `k < count` guard. My understanding is that fill triangle indexes are validated against `fillPoints` when the geometry is read, but I still need to check the reader before I rely on that. If they are not validated there, the guard has to stay. I'll leave a comment saying where the guarantee comes from.

For the bitmap itself, `fill.bitmapItem` indexes `data.items`, so `DrawShapeItem` now needs the `VectorData`. Every caller has to pass it: `DrawPlaced` (both the fringe and the non-fringe path), the clip-drawing lambda in `VectorSprite_DrawShape`, and the normal shape draw there. Each of those already has `data` or `*data` in reach. `EmitBitmap` takes the texture id from `VectorBitmap_Texture`, resolves it with `Texture_GetObject`, and returns without drawing in any of these cases: a negative item index, a negative id, a null texture, or a width or height of zero or less. The size check matters because the UV is the fill-matrix point divided by the bitmap's width and height, so a zero size would divide by zero. Repeat kinds 0 and 2 select address mode 0 (wrap) on both sampler axes, and 1 and 3 select 1 (clamp), matching what the gradient sets. Setting the mode on every fill matters because the sampler state persists between draws. The vertex colour is the same white-with-colour-transform that gradients use, so `GradientVertexColour` is reused and its comment widened. Bitmap fills, like gradients, get no fringe.

Bitmaps on texture-page entries are left out. Their UVs would need remapping into a sub-rectangle, and wrap addressing cannot tile a sub-rectangle with sampler state alone. The header comment will say these draw nothing yet.

A test should cover these cases. An identity-matrix bitmap fill over a rectangle the bitmap's size should map UVs from 0 to 1. A scaled or translated fill matrix should shift and scale the UVs to match. Repeat kinds 0 and 2 should select wrap and 1 and 3 clamp. A missing bitmap item, or one without a texture, should emit no vertices. The colour transform should tint bitmap vertices the same way it tints gradients. Gradient fills should produce the same vertices as before. A fill with more triangles than one reservation holds should split across batches correctly.